When a formula uses a multi-cell range where a single value is expected, the evaluator always answers #VALUE!. Spreadsheet users expect implicit intersection instead. A one-column range used this way should give the cell in the formula's own row, and a one-row range the cell in its own column. Only when the formula's cell lies outside the range, or the range spans several rows and several columns, should the result be #VALUE!. Without this, ordinary sheets that rely on the behaviour compute errors instead of values.

Today `single_value_of` takes an `ArgReference`. If it holds an error, it returns that error. If it holds a rectangle of exactly one cell, it returns that cell's stored value. Any larger rectangle gives `Value(ErrorKind::Value)`. That is the missing piece: the function never looks at where the formula itself sits. I also see the same min/max corner normalisation written out twice, once in `expandable_rect` and once in `reference_arg`. I will fold it into a small `range_rect` helper so both callers share it.

The fix goes in `single_value_of`, because every "reference where one value is needed" path already passes through it. Patching individual functions would spread the rule around. I split the shape check into `one_row` and `one_col`, and keep the single-cell case first.

For the intersection I need the formula's own cell. I plan to ask `formula_own_cell()`, which returns an optional `CellPos`. It is probably empty when evaluation has no owning cell, and then we fall back to #VALUE!. The rules are:
- For a one-column range, I check that the own row lies within first_row..last_row inclusive, then read (own row, first_col).
- Otherwise, for a one-row range, I check the own column against first_col..last_col and read (first_row, own col).
- A two-dimensional range, or an own cell outside the span, still answers #VALUE!.

The rectangle is already normalised by `range_rect`, so reversed corners behave correctly. The header comment describing `single_value_of` needs rewording to match. Whether `formula_own_cell` is set correctly during all evaluation paths, such as recalculation and nested calls, still needs a look.

Tests should cover these cases:
- A formula in row 3 referencing A1:A5 where one value is needed yields A3.
- A one-row range picks the column the same way.
- The same formula in row 7 gives #VALUE!.
- A 2×2 range gives #VALUE!.
- A single cell and an error reference behave as before.
- A formula exactly at the range's first and last rows hits the inclusive bounds.